The code mixes British and American spelling in local names. Variables like `centres`, `centre`, `colour` and `colours` sit next to an API that already says `center()`, `setCenter`, `Color` and `colorScrollView`. This makes names harder to search for and reads inconsistently. Local names and test names should use the American spelling throughout. Behaviour must not change.

In `BackplayViewController::keepPreviewControlsOnScreen` I collect the play/pause button's center and the scrubber's start point into a vector called `centres`. I take the min/max x and y with `std::minmax_element`, and if a shift is needed I move `playerView` using a local called `centre`. The calls around these names are already American: `bounds().center()`, `playerView->center()`, `setCenter`. So `centres` and `centre` are the odd ones out. Someone grepping for "center" misses them, and someone grepping for "centre" finds only half the picture. The fix is a plain rename to `centers` and `center`.

This is only a rename, so the comparisons, margins and early returns stay exactly as they are. The one thing to watch is shadowing: a local named `center` sits next to the member function `playerView->center()`. That is fine because the call is qualified through the pointer. The same sweep should cover the tests, which have the same mix. That means `colour`/`colours`/`colourBox`, `centreX`/`centreY`, and test names like `CentredTextInksInsideItsMeasuredBox` and `OverlayIsThePictureAsShownCentredOnThePlayer`. Renaming those tests changes their filter names, so any scripts that select them by name probably need a look. I will leave British spelling in comments alone unless it matches an identifier. No new test is needed; the existing suites passing unchanged is the check.